Each simulated terminal in the load run counts its first operation of every kind in the latency figures, and that first use carries a one-off cost of a few hundred milliseconds on a new session. That cost inflates the reported latencies and tails. A terminal in real service has been open for a long time and never pays it. Warm each connection up outside the timed run so the numbers reflect steady-state behaviour, as the bench's other lines already do.

Right now the worker loop picks an operation by weight, starts a QElapsedTimer, calls act() inside a try/catch, and pushes the elapsed milliseconds into m_result.latencies. A DbError whose writeRefusal() is Busy bumps m_result.busy, and any other failure is appended to m_result.failures with the operation's name. Every call is timed, including the first call of each Operation on a fresh connection. That first call probably pays for the server compiling trigger functions and loading its catalogue for the new session. So one early sample per kind is an outlier, and it skews the percentiles, most visibly for rarely weighted operations with few samples.

Before the clock and pacing start, I want to run each operation once, from 0 to OperationCount, without recording latency. To avoid duplicating the error handling, I'll pull the try/catch into a local lambda, attempt, and use it in both the warm-up and the timed loop. One consequence is that busy refusals and failures during warm-up still go into m_result. I accept that: a real failure should surface whenever it happens. Warm-up also writes data, for example a booking, so totals may shift slightly. A test should check that each operation's latency vector holds only timed samples, with no warm-up entries, and that a failure raised during warm-up still reaches m_result.failures.